When a test process is killed or crashes before it finishes, the temporary home directory it made in the system temp directory is never removed. Over many runs these leftovers pile up. The next test process should clear out homes left by processes that are gone. It must leave alone the homes of test processes that are still running, because test processes can run side by side.

Each test process sets up its own temporary home through SetUpTestEnvironment and removes it when it exits normally, which the existing exit test checks. A process killed by a signal or a timeout never reaches that cleanup, so its "somnicue-home-…" directory stays behind. I will have SetUpTestEnvironment scan the temp directory for that prefix, read the pid from the name, and remove the directory only when no process with that pid exists. This needs the pid to sit in the home's name (probably already the case, otherwise it has to be added). I prefer a liveness check to an age cutoff or a blanket sweep: a long parallel run would lose its home under either of those. Names that don't parse are skipped. A permission error from the check counts as alive. A reused pid only delays cleanup, which does no harm.

The test needs a pid that is known to be dead. A forked child that exits at once and is reaped gives one. The test then makes a fake home for that pid and another for its own live pid. It runs SetUpTestEnvironment in a second forked child, so the parent's environment stays as it is, and checks that the first home is gone and the second remains. Both are removed afterwards.